Typing the beginning of a category name, such as "Boo", into the category list's editable field can trigger completion or add a new entry. The typed text should stay exactly as typed, add nothing, and select no category until the user picks an entry from the list. Otherwise the search quietly runs against a category the user never chose.

The test typingIntoAListSelectsNoEntryUntilOneIsChosen covers searchMode and categoryList. Today it types a full entry text, "Exact phrase" or "Books", presses Enter and moves focus to titleWords. It then checks that no entry is selected and that the keyword search sends no selection. A full entry text never exercises completion. A prefix like "Boo" is the case where an editable combo box would complete inline to "Books" or insert the text as a new item on Enter, and the user would end up on an entry they did not choose. So I am changing the categoryList case to type "Boo". The list's own setup probably needs a look too, so that its completer and insert policy leave prefixes alone and add nothing.

The field may already hold text, for example from an earlier selection or from a completion. I therefore press Ctrl+A before typing, so the typed text replaces the content instead of being appended to it. I am updating the comment to say that the text is neither completed nor added. The test should pin down that the field shows exactly the typed text, that no entry is selected, and that the entry count does not grow. The choosing steps afterwards, the arrow key, or End and Enter for the last entry, still have to select an entry again.